The benchmark's "instr" column comes from the kernel's hardware instruction counter. On machines where the kernel refuses that counter, such as many VMs, containers and restricted perf settings, the column just says "refused", so the counts are missing exactly where we often run. Even where the counter works, the numbers shift with the CPU and from run to run. I want user-space instruction counts for each row's operation and its floor that come out the same on any Linux machine. They should be produced by running the bench under callgrind. Normal timed runs must keep working, and the bench must still build where valgrind isn't installed.

Right now each row's instruction count is measured in-process. `UserInstructions` opens a `perf_event_open` hardware instruction counter with `exclude_kernel` and `exclude_hv`. `CountInstructions` reads it before and after `kCountedRuns` runs and divides. `Report` then stores the results in the "instr" and "floor_instr" counters, and the table reporter prints them. When the open fails, `Refusal()` keeps the reason and the table prints "refused". The problem is the source itself. It depends on kernel and hypervisor permission, and hardware counts vary, so no in-process fix helps.

I'll move the counting to callgrind. It counts guest instructions deterministically and needs no kernel support. Under valgrind, `DumpInstructionCount` zeroes the stats and toggles collection around the block of runs, so only those runs count. It then dumps a profile labelled with the current row, the role and `kCountedRuns`. A separate step reads those dumps into a file. The reporter loads that file through `ReadInstructions` and prints the values with `InstructionsOf`. Instrumentation starts and stops around each block, which probably means the bench is launched with instrumentation off at start. I'll check that against whatever drives it. Outside valgrind the function does nothing, and the timed numbers stay as they are. The "instr" and "floor_instr" counters leave `Report`, since nothing in-process fills them any more.

The label needs the row name, but `CountInstructions` only gets an operation. So each row records its name in a global before its function runs, which the row-registration helper in the header does. Under valgrind that helper also cuts iterations to one, because times are meaningless there and every extra iteration is slow. `UnderValgrind` wraps `RUNNING_ON_VALGRIND`. The whole valgrind path sits behind `__has_include(<valgrind/callgrind.h>)`, so a machine without valgrind's headers still builds, and `UnderValgrind` just returns false.

One subtle break is the first-write sample. `RunFirstWrite` forks and `execl`s "/proc/self/exe" to run the bench again with "--first-write". Under valgrind the link itself leads to valgrind's own binary, so exec'ing it would not restart the bench. `readlink` on the same link, though, gives the program valgrind runs. So I resolve the path before forking and exec that. The buffer is 4096 bytes and I read at most one less, so there is room for the terminator. A result of zero or less fails the sample the same way a failed `pipe2` already does. Resolving in the parent also keeps the child down to `dup2`, the log path and `execl`.

Along with this, the header gains `<functional>` and drops the `UserInstructions` class. `Counted` loses its instruction fields. The reporter stops asking `UserInstructions` whether it is available, and `Pair` loses its "refused" argument, since a missing count is now just "-". `<linux/perf_event.h>` is no longer needed here. The script that runs callgrind and writes the file still needs checking against the label format "<row> <role> <runs>". It must divide by the run count and emit "operation counted floor" lines, with "#" notes and "-" for a row with no floor.

Tests should cover several things. Outside valgrind, `DumpInstructionCount` must not call the runs at all, and the timed path should be otherwise unaffected. `ReadInstructions` must handle comment lines, short lines and a "-" floor, and `InstructionsOf` must fall back to "-" for unknown rows. The first-write child must still start both normally and under valgrind. An end-to-end check under callgrind should confirm each row produces a labelled dump for its operation and, where there is one, its floor.